A family handle opened on an object from device_getContext gets a new number on every open. Closing one of those handles also affects the object, which still belongs to the device session. Each context object should have one stable handle per family. That handle should be refused once its session closes, and a family close should leave it alone.

Today device_getContext calls noteObjectWithin(handle, object) for any object it returns, whatever the context identifier. That records that the object lives within the session, but it does not say which family's open will take it. So the converters cannot hand back one handle per (family, object). They also cannot refuse an object that was never handed out for their family. To pin the context object to a family, I need to map each ContextType to the HandleKind its handles carry. I'm declaring contextFamily next to sessionPtrFromHandle and including Handles.h for HandleKind.

The mapping is a plain switch. It returns null for identifiers whose object no family opens, such as texts and reserved ones, and device_getContext then records nothing. Aliased identifiers (1 and 29, 5 and 33) have to map to the same kind. The function is noexcept because the boundary lambda calls it. Tests should check four things: opening twice gives the same handle, close is a no-op, the handle is refused (-52005) after the session closes, and another family's handle is rejected.